The contour offset tests and the helpers they share still use the generators' own path type, CutPath, built from PathVertex with a one-letter bulge field `b`. The offset code and the other generator tests are moving to the shared toolpath path type, toolpath::Path made of toolpath::Vertex with a field named `bulge`. This test file has to follow, or it stops compiling against OffsetContour's new signature and the shared test fixtures. Its behaviour must stay the same: every case, tolerance and assertion checks exactly what it checks today, only on the shared type.

This file tests OffsetContour. It breaks a path into pieces with PiecesOf, samples them with Sample, and measures distance back to the contour with DistToContour and DistToPiece. From those it asserts that offsets lie at the requested distance, keep arcs as arcs, leave open contours uncapped, cope with degenerate and self-crossing input, and never gouge random shapes. All of it is written against CutPath and PathVertex, and the bulge is read as `a.b`. The shared testing helpers (Closed, Open, Reversed, Rectangle, Circle, Slot, Star and the rest) now take and return toolpath::Path, and OffsetContour takes a const toolpath::Path&. So every CutPath in this file no longer matches those signatures.

The need is only a type migration. One way to keep the churn small would be a using-alias, CutPath = toolpath::Path, placed in the test or the old header. That would hide the rename, though, and the `.b` to `.bulge` field change would still break the code. It would also leave two names for one type, which is what the move to a shared path type is meant to end. The fixtures file and the pocket tests spell toolpath::Path and toolpath::Vertex in full, so I do the same here. The test stays readable next to them, and grepping for the old names will find nothing once the migration is done.

The edits are mechanical. Every function parameter, Case struct member, range-for variable and local that is a CutPath becomes toolpath::Path, and PathVertex becomes toolpath::Vertex. In PiecesOf the bulge is read as `a.bulge`. Brace-initialised vertices like {0, 0, 1} still work as long as toolpath::Vertex keeps the x, y, bulge member order, and the fixtures file relies on the same thing. The aggregate form {vector, closed} that Closed and Open use assumes Path still has `v` then `closed`. The range-for over an initializer list of Closed(...) and Open(...) in DegenerateInput grows past the line width with the longer type name, so I reflow it. OffsetResult's `paths` must now hold toolpath::Path, or the loops over r.paths will not bind. That belongs to the offset header, which I still need to check. SignedArea and any other helpers this file calls from elsewhere also need a look, to confirm they take the new type.

There are a few points to watch. Sample and ArcCount use the bulge only through Piece, so the one field access in PiecesOf is the only semantic touch point. The repeated-vertex case in DegenerateInput depends on CleanPieces carrying the bulge forward, and in the offset source that now reads `v.back().bulge = pv.bulge`. The random-shape test builds its paths field by field with `c.closed` and pushes vertices. That compiles unchanged apart from the declared type, provided the vertex push still uses braces in x, y, bulge order, which I should confirm when I edit it.

Other files move in step: the shared fixtures, the pocket tests with their own Rect, Circle, Reversed and LoopArea, and the offset implementation. The build target for this test probably needs the toolpath path library as a dependency, unless it already comes in through the fixtures header. The old contour_path.h include probably goes away once nothing uses it, but anything else that still includes it needs a look first.

No new test is needed, because the point is that behaviour does not change. The existing suite already pins what matters. Results still lie at the offset distance and arcs keep their radius. Degenerate inputs still give empty results, and the repeated-vertex rectangle still matches the plain one in vertex count and area to within 1e-9. If every case passes with the same tolerances, the migration has kept the semantics, and a compile failure would show any type that was missed.